The chart legend's two lines are built in two different ways. The C/N0 colour line is assembled call by call, with a separate path for its leading caption. The line of other marks comes from a fixed table whose labels can only be literal text. Because of this, adding, moving or relabelling an entry means different work depending on which line it sits on, and computed labels cannot go in the table. Both lines should be described the same way, as plain lists of entries. The rendered legend must stay exactly as it is now.

At present `legend` builds two `LegendLine` objects. `LegendLine` keeps a running x that starts at `left`, a fixed top and an SVG string. It has two ways to append. `addCaption` writes a text element at the running x and advances by the given room. `addEntry` draws the mark through `legendMarkElement`, then writes the label at x plus `labelOffset(mark)` and advances. The colour line is one `addCaption` followed by a loop of `addEntry` calls with labels from `colourClassLabel`. The mark line loops over `markEntries`, a `constexpr std::array` of `LegendEntry` whose label is a `const char*`. That is why the colour line cannot live in that table: its labels are computed `std::string`s.

I want one shape for both lines. A line should be an ordered list of entries, each holding a mark, a colour, a label and its room, plus one function that lays that list out from `left`. The caption is the one thing that does not fit, because it has no mark. Rather than keep a separate caption path or give the entry struct an optional caption field, I'll add a `none` value to `LegendMark`. For `none`, `legendMarkElement` returns an empty string and `labelOffset` returns 0. A caption is then just an entry with no mark, and its text lands exactly where `addCaption` put it: at the running x with the same baseline, advancing by `colourCaptionRoom`. Its colour can be an empty string, since nothing reads it.

I considered keeping `LegendLine` and feeding it from tables. That would still leave two append methods and a stateful builder for what is really a fold over a list, so I'd rather replace it with a free function `legendLine(top, entries)` that returns the SVG. `LegendEntry` moves up beside it and its label becomes `std::string`. The entries can no longer be `constexpr` once the label is a `std::string`, so the mark table becomes a local `const std::vector` inside `legend`. The colour entries become a non-const vector that starts with the caption and has the six-or-so colour keys pushed onto it. `<vector>` needs including. The switch in `legendMarkElement` gains its `none` case, which also keeps it exhaustive for compiler warnings.

The change must keep the SVG byte for byte. Things to keep exact: the order of elements within an entry (mark first, then label), the positions, and the rooms 150, 130, 200, 150 and 0 for the marks. The last mark entry's room of 0 was commented "last" before. It still matters only in that nothing follows it, so I'll leave the value. Adding an empty string for the caption's mark adds nothing to the output. The second line still sits at `top + legendLineHeight`, and the two are still joined in the same order.

Beyond this function, I should check whether `LegendMark` is switched on anywhere else in the file or project. Any such switch would now meet an unhandled `none`. I should also check that no other code refers to `LegendLine`, `markEntries` or the old `LegendEntry` layout, though all of these look local to this file.

A test should render a report with a known geometry and compare the legend part of the SVG against the current output. That pins the caption's position and text, each colour key's rectangle and label, and the four kinds of mark in the second line at their running offsets. A smaller check could assert that a caption-only line yields just one text element at `left`.